The report designer lacks several layout commands. Duplicate Fields should copy the selected fields and let the copies be moved by mouse or keys while the originals stay put, and a copy dropped where it started should vanish. Ctrl+F7 should centre the one selected object across the report's width. Format > Properties on a selection of only lines or only boxes should open the line or box dialog and apply the choices to every selected item. Insert > Picture and Insert > Chart should let the user drag an outline to place the new object. Today a chart is dropped at a fixed size on the caret line, and a picture is inserted without being placed.

The view header is where the view's commands are declared, so I am adding declarations for the new handler groups. Duplicate, centre and properties handlers live in view_duplicate.cpp and line_box_properties.cpp. The outline tools live in outline_tools.cpp, with ArmOutlineTool, CancelOutlineMode and FinishToolOutline. Insert > Picture currently asks for a file and inserts the picture straight away from OnPictureCommand, and BeginChartPlacement puts a chart of fixed size on the caret line. Both should instead arm a tool, so that the next drag defines the rectangle, and PlaceChart takes that rectangle. The picture case comes out of OnPictureCommand.

For Duplicate Fields I am reusing the existing move machinery rather than writing a separate copy-and-place path. BeginObjectDrag already takes a duplicate argument. It will copy the selection and move the copies, and the new m_bDuplicate member will carry that through to FinishMouseAction. If nothing actually moved, the copies are removed, the move snapshot is forgotten and the mode is reset. A Duplicating() accessor lets the rest of the view see the state. There is one edge case: if the copy produces nothing, the drag has to abort cleanly.

Tests should pin down several things. A copy dropped in place leaves no extra field and no move snapshot. Copies moved by keys keep the source at its position and unselected. Centring gives the title a midpoint of 375 in a report 75 cells wide, with centre alignment. A chart dragged with the outline tool opens its property sheet.